The kernel unit tests have grown long and repetitive. Several checks restate what a neighbouring assertion or another test already covers, and some tests spread one scenario across helpers and many one-line expectations. That makes the suite slower to read and review. In the Name and EventQueue tests, trim the redundant checks and express each scenario more compactly. Keep the behaviour that actually matters pinned down: interning equality, empty-name identity, printing, code-unit ordering with prefixes and high code units, and FIFO order across wrap-around and growth followed by clearing.

The Name test checks several related things. It checks that equal texts intern to one entry across threads. It then checks the empty name three separate ways, checks that a Name converts to a `const std::wstring&`, and checks stream printing. The ordering test checks prefix order, `L"Z"` before `L"a"`, a 0xFFFF code unit sorting last, and that a string is not less than itself. The EventQueue test builds `push` and `pop` lambdas and then calls them in seven separate statements, with size and emptiness checks in between. After `clear` it pushes once more and pops again.

Much of this overlaps. The empty-name checks fit into one expression: the default name equals `Name(L"")` and is empty. The uppercase-before-lowercase case is already pinned by the AttributesCollection test, which expects `L"Z"` before `L"a"`. The self-comparison probably matters mostly through duplicate rejection, which that test also exercises. I will keep the prefix case and the 0xFFFF case. The 0xFFFF case is the subtle one, because `wchar_t` may be 16-bit and signed.

For the queue, I will replace the lambdas with a loop over signed counts: a positive count pushes that many, a negative count pops that many. The sequence stays 50, 40, 100, 30, 300, 380, 3, so the ring still moves its front, grows while wrapped, and does so twice. The per-pop `ASSERT_EQ` on `uniqueId` keeps FIFO order checked at every step. The counts sum to 3, so one `size() == 3u` at the end replaces the mid-way 380 check. Popping all 380 in order already shows they were there, and the final count shows the queue drained before the last three pushes. `clear` followed by `empty()` stays as the closing check. I will drop the single push and pop after clearing, so reuse after `clear` is no longer tested here. I should check whether anything else covers it.

Other tests change alongside this one, folding separate equality checks into pairs or joined strings. I will follow the same style, so the suite reads consistently. The test should still pin interning identity, printing, prefix-first and high-unit ordering, and exact FIFO order across growth and wrap.